The Calibration Data view's "Flat Tank Filter" row shows only "On" or "Off". It cannot tell a narrow filter from a wide one, and a sensor on the wide filter reads the same as one on the narrow filter. The row should name the setting the sensor actually runs, using the same wording as the Flat Tank Filter dialog's choices. Without that, users cannot confirm from the view which filter is active.

Today the calibration view builds the row from get_FlatTopEchoFilter() by testing only bit 0, so the value is just "On" or "Off". A setting of 2 has bit 0 clear and shows as "Off" even though the sensor runs the wide filter. A setting of 3 shows "On" with no width. The Flat Tank Filter dialog already holds the three names, "Off", "On - Narrow Filter" and "On - Wide Filter", as literal strings in its radio group. I'd rather not copy those strings into the view, where the two could drift apart. So I'm giving the dialog a static Setting_Text(int) that maps the reported setting to its item text. The dialog builds its radio items from it, and the calibration view calls it too, which means the view has to include the dialog's header.

The mapping masks with 3. Zero is off, one is narrow, and two or three are wide. kWide probably names the wide value the dialog already uses, and that still needs a check. The existing row test for a revision 2 radar now expects "On - Narrow Filter". A new test should set flatTopFilter to 0, 1, 2 and 3 and check row 16 reads Off, Narrow, Wide and Wide.